The server has no way to act as an update feed for the desktop clients today. Operators who publish releases, meaning a latest.json manifest plus the release archives, have to host them somewhere else. I want to be able to point the server at a folder of published releases from the command line, with a `--releases-dir` option that takes a path, and have it serve that folder as the update feed. Leaving the option out should keep today's behaviour, with no feed at all.

Right now `ServerConfig::fromArguments` builds its QCommandLineParser from a fixed set of options. These include `--data-dir`, `--catalog`, the provider base URLs, the timeouts, the worker limits and the SMTP settings. None of them names a releases location, so the config has nothing to tell the server where published releases live. I need a new option that takes a path argument. It has to go into the `parser.addOptions` list, otherwise the parser rejects it as unknown. I'll put it next to `catalog`, since it is another file-system source.

When the option is given, I store it in `config.releasesDir`. I run it through `QDir(...).absolutePath()` the way `dataDir` is handled. That way a relative path is pinned to the working directory at startup and can't be reinterpreted later. I don't copy `catalogPath`, which is stored raw. When the option is absent I leave the field empty, and the server start path uses an empty value to decide whether to build a `ReleaseFeed` and register its routes. So an empty value is the "no feed" signal, and I must not fill in a default here.

I'm not validating the folder at parse time, because whether it exists or holds a latest.json is probably the feed's job. The new field has to be declared on ServerConfig, and the help text should say what goes in the folder. A test should check three things. Passing `--releases-dir` with a relative path gives an absolute `releasesDir`. Leaving it out gives an empty value. The existing options still parse as before.